Finding where a configuration file lives is tied to the header that reads and checks the file, and it yields only a path. Writing code needs the same resolved place, with links followed and ownership checked, without depending on the reading code. The found place should stay fixed from lookup through read and write.

Today this header declares ConfigTarget (target path, linked, exists) and FindConfigTarget beside the reading checks. The source file carries the link walk: lstat each hop up to kMaxLinks, refuse links not owned by the effective user, refuse a link to nothing, and for a missing file run CheckDirectory on its parent. It also holds the NotYours and OctalMode helpers. After the walk, the reader calls lstat on the target path string again. The writers, ReplaceFileThroughNamedTemporary and the store, want the same lookup, but the result is only a path, so the place can be looked up again differently later.

I move the type and the lookup into their own header, lib/config/location.h. This header includes it, so ConfigFileContent::where and CheckConfigFile keep compiling. The target gains an open directory and a bare name. The reader then stats and opens relative to where->directory->fd() and where->name, not the path. I need to check whether OctalMode is still used by CheckConfigFile here and has to stay or be shared. Tests should pin down that FindConfigTarget's result feeds ReplaceFileThroughNamedTemporary, that the file keeps mode 0600 and no temporary files remain, and that IsTemporaryName now takes a bare name.